`utf8_of` gets the UTF-8 bytes of a Python `str` by reading CPython's private compact-unicode object layout. It uses `PyUnicode_DATA` for compact ASCII strings and the cached `utf8` field of `PyCompactUnicodeObject` for other compact strings. That ties the module to internal structures that can change between CPython releases. It should rely only on the public C API, as long as stemming does not get noticeably slower.

Right now `utf8_of` has two shortcuts before the public call. A compact ASCII `str` returns a view over `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` as its length. Any other compact `str` with a non-null cached `utf8` returns `compact->utf8` and `utf8_length` directly. Only when neither applies does it call `PyUnicode_AsUTF8AndSize`. Both shortcuts depend on how CPython lays out its objects, not on a documented contract. The public call already returns this same data for ASCII strings and already caches the UTF-8 form for the others, so the shortcuts only save the call's overhead.

I'll drop both branches so every string goes through `PyUnicode_AsUTF8AndSize`. On failure it still returns `std::nullopt`. I'll replace the old comments with one that explains the choice and records the cost: measured on the benchmark words, about 1.5 % more instructions per `stem_py` call and no time beyond noise. The returned view should stay valid exactly as long as before, because CPython keeps the UTF-8 buffer alive with the string. Tests should check that ASCII, non-ASCII Latin and Cyrillic words, and the empty string all give identical bytes. They should also check that a lone surrogate still yields `nullopt` with an error pending.